When a recipe has no photo, the photo dialog shows a small 30×20 placeholder instead of the program's own default picture. It should show the default picture from the book's media folder (media/defphoto.png), so an empty photo looks the same as elsewhere in the program. The tests should exercise this against a book opened the normal way, with its own folder and default picture, rather than a hand-built in-memory document. They should also stop depending on the old placeholder's exact size.

The photo dialog test builds its book by hand. It resets `_book.document` to a new `Document`, calls `setDataStructure()` and `fillSampleBook()`. No folder is involved, so no media files exist. When the stored photo is invalid, the test expects `shownSize` to be a fixed 30×20, the size of the built-in placeholder. Now the empty state should show the program's default picture, which lives in the book's folder. A bare document cannot provide it. So I replace the manual setup with `_book.open()`, which I expect to create a folder of its own containing the default picture, and I verify that it succeeds. The expected size becomes that of `QPixmap("media/defphoto.png")` rather than a hard-coded value. That keeps the test correct if the image file changes. It does rely on the working directory being the opened book's folder, which I still need to confirm.

The icon paint test checks four pixels around the placeholder rectangle: two at the top-left edge and two at the far corner, (59, 39) and (60, 40). The far pair encodes the placeholder's 30×20 extent. The top-left pair alone shows that the icon draws red starting at (30, 20) on a white canvas. So I keep white at (29, 19) and red at (30, 20) and drop the checks tied to the size.

In the drop test, `enter.setAccepted(false)` before sending looks redundant. A freshly built drag-enter event probably starts out ignored, but I should check that before relying on it. The assertion that acceptance equals `hasImage() || hasUrls()` stays unchanged, so an event that began accepted would make the test fail clearly rather than pass by mistake.